The device-context wrapper can draw icons (DrawIcon, DrawIconEx) but cannot draw an icon or bitmap in a state such as disabled or grayed. Code ported from MFC that calls CDC::DrawState on toolbar or button images does not compile. Please support DrawState for an icon and for a bitmap with MFC-like signatures: a position, a size, the image, state flags such as DSS_DISABLED, and an optional brush. Owner-drawn controls can then show disabled images the usual way.

Today CDC wraps DrawIcon and DrawIconEx, which always draw the image as it is. There is no way to ask Windows for the embossed "disabled" look. The system already does this in DrawStateW, so the simplest fix is two thin overloads, one taking HICON and one taking HBITMAP. Faking the grayed effect by hand with masks and DrawIconEx would repeat work the OS already does. Each overload passes the handle as lData, 0 as wData and no callback, and adds DST_ICON or DST_BITMAP to the caller's nFlags. The caller then only supplies DSS_* state bits, as in MFC. The brush defaults to nullptr in the header, since it probably only matters for DSS_MONO. One edge case: a caller who passes a DST_* type bit as well would get mixed type bits from the OR. I am not guarding against that; these overloads are meant for state flags only.

While in this file I am also tidying CPaintDC's destructor. It currently has a printing branch that detaches and returns early, and a normal path that detaches and calls EndPaint. I am folding this into one Detach followed by EndPaint only when m_bPrinting is false. The behaviour stays the same and the duplicated Detach goes away.

The header needs the two declarations next to DrawIconEx. A test should check that drawing an icon and a bitmap with DSS_DISABLED succeeds and changes pixels compared with a normal draw. It should also check that passing no brush works. For CPaintDC, a test should confirm that EndPaint runs only when the DC is not printing.